When a query's rows change, through a commit, a reread or an edit, they only move into their ORDER BY place if the file is read again, and that happens only when the commit can have moved a row. Rows should instead keep their place in a plain ORDER BY over the columns they show, using the values they hold, without going back to the file.

Today the header's `OrderBy` only tells whether a change of a column can move a row. It records the names in the outer ORDER BY and whether any term is given by number. Nothing says how a query orders its rows, so placing a changed row means reading the file for the order. For a plain ORDER BY, where each term is a column name with at most COLLATE, ASC or DESC, and NULLS FIRST or LAST, the rows could be sorted by the values they already show. So I am adding `plain` and `terms` to `OrderBy`. Each term keeps its column, its collation (empty means the column's own), `descending`, and `nulls` as 0, 1 or 2.

The parser must give up on anything other than this shape. That covers expressions, function calls, qualified names with a dot, and terms given by number. When it gives up it clears `terms`. The reader maps each term onto the bound fields and falls back to the file's order for a column no field reads or a collation it cannot match. Tests should pin down quoted names, COLLATE NOCASE/RTRIM, NULLS LAST on DESC, and the fallback for `t.a` or `lower(a)`.